When the window closes and some logs were saved somewhere other than their Location, a box says so. Right now that report is emptied as soon as the box opens. If the program then ends before anyone presses OK, nothing of it reaches standard error. A second close meanwhile runs the save again. The report should stay until the box is read, and closing again while the box is up should do nothing.

Today closeEvent calls take_saved_elsewhere_report, which joins the lines and clears saved_elsewhere_ at once. It then ignores the event and shows a message_box whose OK sets close_told_ and closes again. So while the box is up, the report exists only in the box. An end with no one to answer has nothing left to put on standard error. A second close request goes through close_for_exit and the save path again. I split the take into two calls. The first is a const saved_elsewhere_report that only reads the box lines. The second is saved_elsewhere_read, which clears the list, and it runs from the box's OK callback.

I also add a close_box_open_ member, set when the box opens, so a repeated closeEvent is ignored early. That check has to come after the existing close_told_ early accept, so the close from the callback still goes through. Clearing the report only on OK, and not when the box is built, lets the LogBook side still speak on standard error for an unattended end. Tests should pin three things. The report survives until OK. A second close while the box is open saves nothing and stays open. OK clears the report and closes the window.